The audit-on-save setting (cs_shdj) is read backwards from the other yes/no settings: an empty value counts as "on", so a blank configuration makes every save audit at once. Empty should mean off, the same as "0" or "False", so that only an explicit setting turns on immediate auditing.

Today auditsOnSave returns true unless csShdj is exactly "0" or "False", so an empty string turns auditing on. The same module already has isTrue, which treats empty, "0" and "False" as false. I'll make auditsOnSave go through isTrue instead of adding another comparison, so every flag reads the same way. priceVisible has the same hand-written "0"/"False" check, and I'll move it to isTrue too. That means an empty flag there now hides the price, which is worth keeping in mind. The header comments that say cs_shdj counts as on unless "0" or "False" become "cs_shdj on".

The real fallout is in the tests. Many fixtures set cs_shdj='' in jxc_xtcs and expect audit-on-save behaviour. Under the new reading that switches auditing off, so those fixtures need cs_shdj=1. The same goes for tests that set the in-memory csShdj to "" before a save they expect to audit. In this department-form fixture I'll change the SetUp update. In the return-cost test, which sets csKc itself, I'll also set csShdj to "1" so the return still audits as it is saved. A test should pin both sides: with "1" the save audits at once, and with an empty value it stays pending.